In TReMind::setNumber, the Tab order from the note onward is set up by five separate chained setTabOrder calls, one per widget pair. The order is hard to read at a glance and easy to break when a widget is added or moved. It should read as one ordered list with the same focus sequence as today.

When setNumber picks the number mode, it leaves the note as the only thing left to fill in. It then chains focus mNote → sbMore → sbClear → bOK → bCansel → rbDateTime through five pairwise setTabOrder calls and puts focus on mNote. Each pair repeats the widget from the pair before it. A reorder means editing two calls at once, and a missed edit quietly breaks the chain. This is the same kind of repetition being cut elsewhere in the settings pages and dialogs.

I will put the six widgets into one const array of QWidget* and call setTabOrder on each neighbouring pair in a loop that starts at index 1. It produces exactly the same five calls in the same order, so behaviour is unchanged. The loop needs std::size, so I have to check that <iterator> or a header that brings it in is included. A test should press Tab from mNote and confirm that focus visits sbMore, sbClear, bOK, bCansel and rbDateTime in that order.